When a numeric field in a data file holds "NaN", "inf" or "-Infinity", the reader warns that it is not a number and carries on with 0. A non-finite value is never a usable figure, and silently substituting 0 lets a bad design run. Such fields should stop the read with an error saying the value is not finite.

Today `classify_number` sees that `from_chars` parsed the field, then finds `std::isfinite` false and returns `NotANumber`. That lumps "NaN" together with typos like "1OO", which `read_number` handles by warning and returning 0. The test table in MalformedNumberFieldsAreNamed pins exactly that: "NaN" and "inf" give 0 and a "は数値ではない" warning. A typo may deserve tolerance, but a field that really parses to NaN or Inf cannot be a design value. So I'll give it its own `NumberForm` case and have `read_number` throw a `DataError` naming the field, rather than adding a flag to the existing warning path.

The test drops the two table rows and adds a loop over "NaN", "inf" and "-Infinity", the signed long spelling. Each `read_real` must throw, and the message must contain "有限の数値ではありません". If it returns, the test fails. The checks on finite values too large to hold ("1e39", "1e400") stay separate.